Building the application's icons does work up front: every size of every icon is registered from resources as soon as the icon is created, even when it is never drawn. That slows startup and window creation. Icons should be read only when first drawn, and should still report the same sizes as before.

Today `iconOfSizes` builds a plain `QIcon` and calls `addFile` once per size, with the pattern filled in with that size. All of this runs when the icon is created, not when it is painted, so every icon the bundle hands out costs its file registrations right away. I want to keep the same icon but delay building it until something draws it. My plan is to wrap the eager construction in a closure and give it to a small deferring icon engine, which runs the closure the first time a pixmap is needed.

Callers may ask for available sizes or `actualSize` without painting anything. So the engine gets the list of square sizes up front and can answer those questions without loading. The closure captures `pattern` and the sizes by value, so it stays valid after `iconOfSizes` returns.

One thing still needs checking: resources must be registered before the closure first runs. The function that registers resources is probably called from elsewhere, so I should confirm the order holds.

A test should pin down four things:
- the icon is not null;
- its available sizes match the given list;
- the pixmaps at each size match the files;
- building the icon does not read them.